The update engine reports to whoever shows an update through a loose set of optional callbacks: progress, a cancel poll, downloaded files, status, name mapping, app parameters, and a hook for running prompts on the window's thread. The wizard cannot drive the real engine directly. It needs its own engine interface, with progress handlers lent and restored and sizes and names read off separately. I want the engine to be something the wizard can drive as it is, with one watcher given at construction that sees progress, answers Cancel and runs prompts. An engine without a watcher should still work, silently, on the calling thread.

Today UpdateEngine exposes public std::function members: onFileProgress, onProgressCancel, onFileDownloaded, onFileNameFromURL, onStatus, onSetAppParams and runOnWindowThread. Its TransferHost and step hosts forward into them. cancelRequested fills a bool through onProgressCancel, fileProgress passes the raw file name and positions, and onWindowThread calls runOnWindowThread or runs the work in place. The wizard works against a WizardEngine interface that, judging by its fake, lends and restores progress handlers and asks separately for totalSize, completedSize and currentFileShownName. Something has to sit between that interface and the real engine and translate one style into the other. The root of the mismatch is that the engine's events are per-callback and untyped, while the wizard wants one coherent view of an update.

I'll make UpdateEngine derive publicly from WizardEngine and mark its connection, fetch and step methods as overrides. I'll add the few the wizard needs that the engine lacks: isFtpUpdate, setSilentDownload, checkResultFacts, files and keepSelected. The callbacks go away in favour of one UpdateWatcher pointer passed to an explicit constructor that defaults to nullptr. I could keep the std::function members and have the wizard assign them, which the code already suggests. But that is exactly the lend/restore dance I want gone, and it leaves three separate size and name queries racing the download. One interface object given once is simpler to reason about. It also lets the test harness substitute a watcher rather than a whole fake.

Progress then becomes one report built on the engine's own thread, between blocks: the name the user knows, position, size, and the list's totalSize and completedSize. The shown name comes from currentFileShownName. It uses the current entry's description, or else the last segment of its url with a trailing "_NEW" stripped, but only when the name is longer than the suffix. When currentIndex is negative or past the list, it returns empty and I fall back to progressFileName on the raw name. checkResultFacts formats the check's dates with the user's short date and time of day. It also carries the versions, the description and rolledBackUpdateName.

Without a watcher, cancelRequested is false, fileProgress returns early, and onWindowThread runs the work on the calling thread. That matches the constructor comment and keeps headless use working. keepSelected treats entries beyond the given vector as selected, so a short selection never drops files. fileNameFromURL loses its hook and is simply the last path segment. The fileDownloaded override disappears, along with onStatus and onSetAppParams. Who, if anyone, assigned those still needs a look before I drop them. The header comment probably should stop naming check's onCustomValidate as an event too.

Elsewhere, the wizard's adapter and its WizardEngine interface have to lose the handler lending and the separate size and name queries. readFileList, filterFileList and finishUpdate there should return the engine's result codes. The scripted test engine has to report to a watcher pointer and poll it for Cancel. The engine tests need a TestWatcher, built into the fixture as UpdateEngine engine{&watcher}. I'm adding the string_view include for the suffix and the user-dates header as well.

Tests should pin down several things. Every block's progress reaches the watcher with the list's totals. A watcher answering Cancel stops the download. Prompts run through the watcher's onWindowThread. The shown name prefers the description and strips "_NEW" otherwise. An engine built without a watcher still completes an update.